The player controller model code reaches into the platform GUI layer: it includes the mpv player and builds the default players itself. The model should stay free of concrete platform backends. Players should be supplied from outside, so the model builds and tests without mpv.

Right now PlayerController has a static standardPlayers() that returns a PlayerFactory. That factory makes an MpvPlayer for each role and turns audio on only for PlayerRole::master. The include of platform/gui/MpvPlayer.h is there only for this helper. The constructor already takes a PlayerFactory and calls it per role, so the controller itself never needs to know about mpv. This matches the move in CacheCoordinator, which drops its default constructor and its fallback to shared singletons and now just asserts that its services were given.

So I am deleting standardPlayers() and the include rather than hiding them behind a build flag. The mpv-specific factory, with master-only audio, probably needs to move to wherever the app is wired together. Its declaration in the header goes too. Every caller of PlayerController::standardPlayers() must be found and given a factory explicitly. A test should build a PlayerController from a fake factory and check that the player for each role comes from it.